A control library can be unloaded while an input watch is still running, for example during a wipe that Esc or Enter can cancel. The library has to stay loaded until every such watch has ended. Otherwise the container may not end normally after an effect the user can cancel.

The unload check walks kPendingWork, a list of counters for outstanding work: queued UI-thread calls, timers and worker threads. Any one that is nonzero keeps the module from unloading. The input-watch entry is only a commented-out placeholder that points at platform/win/inputwatch.h, so a live watch does not count. I now include that header and enable the entry as "input watches" backed by platform::win::InputWatchCount. The count covers the whole process, because the drawing library the control links holds the watches. A watch started by another module therefore also delays unload, and I note that in a comment rather than try to count per module. The window header moves GetCursorPos over to inputwatch.h, and the window code drops its own definition.

A test should run effects that can be cancelled in several setups. These are a wipe cancelled by Esc and by Enter, a text transition, a design-time preview, a wipe on the worker, and the library freed after the control is closed. Each run should end with status 0 and print the final "end" echo.